Writing queued tags a second time with the same values should change no byte of the file, and what the importer reads back should be what was written. Today this fails when a value is empty. An empty comment makes the next described comment move on every pass. An empty described comment or user text can leave an older writer's duplicate frame behind, which a reader then takes for the value. A Track of two blanks is written as a track. Separately, a pass whose queue cannot be read at all ends silently; it should log why.

At the start of WriteQueuedTags the snapshot of the tag queue is taken inside a try block, and any std::exception just returns 0. If the database is held, for instance by a compaction, the pass ends and nobody learns why. The rows are still in the queue for the next pass, which is right. Only the missing explanation is wrong. I want to run the snapshot through the same step helper the per-track work probably uses, with an empty path, and log its lines before returning 0. I still need to check how step renders a line when the path is empty, so that the entry reads sensibly.

The bigger problem is in setValues. It always moves a described first comment to the end and then writes the plain comment into slot 1 with the Kommentar text, even when that text is empty. The tag library drops a comment that has no text when it saves. So an empty Kommentar leaves no plain comment at all. On the next pass, whichever described comment now sits first gets moved to the end again. The file changes every time although nothing in the row changed. When the comment is empty, I will remove any plain comment and not move anything. The move only makes sense when a plain comment is about to take slot 1.

The described comments (Situation, Tempo, Stimmung) and the Tavolier user texts have a related problem. With an empty value, the current code writes empty text into the single frame that FindFrameIndex returns. That removes one frame. But files from an older writer can hold duplicate frames with the same description, and the surviving one would then be read back as the value. So for an empty value I want a helper that walks every comment or user text and blanks each one whose description matches. Blanking is the only way to delete here, since the library discards empty frames on save. I will compare descriptions in lower case, which is probably how FindFrameIndex matches, though I should confirm that. For a non-empty value the existing FindFrameIndex path stays.

One edge case is safe: blanking frames while looping by index. The count does not shrink until SaveTags, so the indices stay stable during the loop. The plain comment is the empty-description case of the same helper.

For Track, the record holds two Windows-1252 characters. The current code passes them straight to setTrack, trailing blank and all, so a record of two blanks becomes a non-empty track. A real one-digit track keeps its trailing blank, because that is what the record holds. A value that trims to nothing should be written as an empty string instead.

Tests should cover the library fact all of this rests on: an empty comment or user text leaves no frame, and saving twice gives identical bytes. On top of that, a writer test should cross each kind of value (empty, filled, non-Latin, longest, Null) with each starting state of the file. Those states are no frames, this writer's own frames, an older writer's empty and duplicate frames, and another program's ID3v2.4 tag. For every combination, the second pass must change no byte and the importer must read back the row. A queue that cannot be read should produce a log line and leave its rows in place.